Indexing a very large file that can only be read in order runs on a single thread, so opening one takes much longer than it needs to on a machine with a spare core. Such files should be indexed about twice as fast by working on both halves at once. The result must match a single pass exactly: record count, line and field statistics, per-field widths, and refusal with one "line too long" message when a limit is broken in either half. Tests should prove this for a real large file and for every possible cut point.

Today a file read only in order is indexed by one `IndexBuilder`, fed whole blocks from the start by `IndexBlocks` on the calling thread. Anything over `kBlockIndexing` goes through that block path, but one core still does all the scanning. For files of many megabytes that scan is the whole cost of opening, and a second core sits idle.

My plan is to give a second thread the back half. Above a new size threshold of 16 MiB, I look for the first line break after the middle, within `kMaxLineLength` bytes, and split there. A second `File` opened on the same path feeds a second builder from that point to the end, while the caller feeds the first builder up to the split. If no break turns up in that window, the middle sits inside a line longer than any record may be, so I fall back to the ordinary single pass and let it report the error. Cutting at the exact middle without a break would be simpler but wrong: a record would straddle both builders and neither would measure it.

The builders are then merged by a new `IndexBuilder::Join`, which must leave the first builder as if it had been fed everything. Offsets and record counts add up. `canonical` is the AND of both. The widths arrays take the per-field maximum, and the later builder collects into its own array. End-of-data is ORed. If the first half already failed, nothing after it counts, because a single pass would have stopped there, so `Join` returns early. In that case the loader also requests a stop on the second thread. Otherwise the later failure and its pending parser state carry over.

The subtle part is the statistics. Longest and shortest line are measured even for a record that is then refused, so I merge them whenever the later half saw any line, and take the later values outright when the first half had no records. Most and fewest fields merge only when the later half has records. Progress is reported as the sum of both halves' bytes, with the second thread's count held in an atomic.

The edge cases are all about where the cut lands. With a cut at 0, the first builder is empty. With a cut at the end, the later one is. Data may use LF only with no final break, or end in pending commas. Records after the cut may have fewer fields than those before it. A too-long line or a line with too many fields may sit on either side, and a 0x1A end-of-data marker may sit in the middle of a record. A short read from the second handle counts as a read failure.

Two tests pin this down. `IndexJoinTest` feeds each small case into one whole builder and into a first/later pair split at every record boundary, joins the pair, and requires failure, offset, canonical, end-of-data, counts, line lengths, widths and, when there is no failure, the field counts to match. The load test builds 240000 shaped records, asserts they exceed 16 MiB, loads them sequential-only with widths collected (message 30004 answered No in advance) and compares everything with the expected values. It then puts a 4999-byte line at the front and at the back, and expects refusal with exactly one `kMsgLineTooLong`.